The stamp and time-text helpers, and message conversion, take the whole ServerState even though all they read is the two clock function pointers. Give the clock its own small value that these functions accept, so they can be used and tested without building a server state.

Right now ServerState carries two loose function pointers, localTime and localTimeOf, which default to the platform functions. now, localTimeAt, makeStamp and makeTimeText all take a const ServerState& but only read those two pointers. A null pointer, or a reading that fails, gives the 1 September 1998 fallback. Because of this, convertMessage and the stamp code depend on the whole server state just to get the time. I want to move the pair into one clock struct (LocalClock, probably in TimeStamp.h, which replaces the Clock.h include) and keep it as a clock member of ServerState. The helpers will then take that clock directly. The defaults and the fallback behaviour should not change.

Every test and fixture that fixes the time has to switch from state.localTime to state.clock.localTime. That covers this log file test in its constructor and in the per-case timeKnown switch. It also covers the fuzz Server, RecordLog, the pipeline and pass fixtures, and the conversion tests, which now call convertMessage with state.clock. Callers of makeStamp and makeTimeText elsewhere still need a look. The existing tests already pin the fallback stamp, the hand-over time, and one stamp being shared by both records.